After a Prepare PPI run, nothing keeps a per-subject account of what the plugin did. The log lines scroll past and only the list of saved design files survives. For each subject there is no lasting record of the region used, the predictors built, the design file written, or the file that replaced it when motion confounds were merged in. When a run stops partway through, there is also no record of which subject it stopped at. Users and reviewers want such a record for every run, whether it completes or aborts, so they can audit and reproduce analyses.

Today runAnalysis loops over the subjects and calls runSubject for each one. runSubject loads the time course and the VOIs, computes the region time course, prepares the interaction term, assembles the design matrix and saves it. If the motion flag is 1, it hands the saved file to confounds::handOverMoCo, which merges the motion parameters. The only state carried between subjects is RunOutputs, and that holds just the paths saved this run plus a reference to state.savedDesignFiles. Whatever the run learns about the region, the predictor names or the merged file's path is lost when runSubject returns. The merged path is not even available here, because handOverMoCo does not report where it wrote.

I want one recorder object that lives for the whole run and gets notified at each meaningful step. The natural place for it is RunOutputs, since that struct is already threaded through runSubject for exactly this kind of cross-subject bookkeeping. I'll construct a RunRecorder from state and settings in runAnalysis and hold it by reference in RunOutputs. It will be told when a subject begins, which is after the "Running analysis for" log line and before the VOIs load. It will also be told when the region is computed, when the design is assembled (with subjectSettings and predictors), when the file is saved, and when a merge happens. The alternative of reconstructing all this afterwards from state.savedDesignFiles doesn't work, because those paths carry neither the region nor the predictors.

To learn the merged path I need handOverMoCo to report it, so I'll give it an optional out-parameter for the resulting path. The call site loses its combined condition and becomes a nested if. That lets me call recordMerged(savedPath, motionPath) only after a successful merge. The comment says the merged file's path replaces the saved one, so savedPath is probably rewritten in place. I'll need to check whether savedPath and motionPath actually differ after the call, or the record could end up pairing the merged path with itself. That change to the confounds module and its header is required alongside this one, and RunRecorder itself needs a new header.

The run has to be closed in both exit paths. On failure, finishRun(i + 1) comes after reportSubjectStopped, giving the one-based number of the subject that stopped. On success, finishRun(0) comes after publishResults, so zero means nothing stopped. Both calls sit before summarizeRun. A failure can happen before beginSubject, for example when the time course doesn't load. In that case the recorder sees a stop number without a matching begin, and it must cope with that. A subject can also fail after beginSubject but before noteRegion, so partially filled entries have to be valid.

Tests should pin down a few things. A complete run should produce one entry per subject, carrying region, predictors and saved path, and should finish with 0. A run aborted at subject k should finish with k and keep the earlier subjects' entries. With the motion flag at 1, the entry should contain both the original and the merged path. With the flag off, recordMerged should never be called.